When the server deletes or renames an item and the sync applies it locally, nothing is written to the user's session log. The server-side sync should leave a session-log entry for each such deletion and rename. The entry should name the affected paths, so users can see what the sync changed on their disk.

Today the record applier is constructed with a null pointer in the last slot of its Ports. That is probably the session-log port, so server-driven deletions and renames are applied and reported nowhere. ServerRoadHost already fills two of the applier's other port slots and holds a reference to MainSyncController. The simplest fix is to make it implement SyncSessionLogPort as well and pass roadHost_.get() in place of nullptr. I would rather not add a separate logger object just for this. Its two overrides, syncDeleted and syncRenamed, each open a session file through createSessionFileForOperation (4 "Delete" and 13 "Sync-Rename"). They write a localised heading, the item line and a success line, then a rule.

The localised strings carry "%@" placeholders, so I need a small fill-in helper that substitutes the values in order. It should stop if the text has fewer placeholders than values, and it should move past each inserted value so a path that itself contains "%@" is not filled again. The test should drive a server rename, flush the progress logger, and check that some file under the home folder contains "Renamed item /old.txt to /new.txt".